Each reader that loads atom coordinates (PDB/PQR, mol2, Gaussian fch, ORCA hess, orientation blocks) builds its own "the x coordinate …" text for the finite-value check. Every copy has to stay the same by hand. The wanted outcome is one shared way to word and check a coordinate, so that every format reports a bad coordinate in the same words.

In readpdb_pqr, each axis is converted from Ångström to Bohr by dividing by units::b2a and then passed through finite_number with a literal "the x coordinate" and the current location. The other readers do the same job in two ways. Some hand-write three calls, and others keep a local axes array and join "the " + axis + " coordinate" + suffix. That suffix names the atom or centre and differs by format. I add finite_coordinate(read, value, k, of, where). It picks the axis letter from "xyz"[k] and returns the value as it is when both numbers are finite. Only on failure does it build the message and hand off to finite_number, so a good coordinate never pays for building the message. The PDB path has no atom suffix, so it passes "" for of and 0, 1, 2 for k.

The wording must match what finite_number produced before, e.g. "the x coordinate" followed by the suffix. A test should feed a PDB line with a non-finite coordinate, and one whose value overflows after the b2a conversion, and check that the error text names the correct axis and location.